Two test files each carry their own copy of helpers that read the length and the bytes of the file behind a storage's fileHandle, and each has the same random block-number generator. Tests should share one copy of each. A descriptor that cannot be measured or read should fail the test outright, and should not produce a bad result.

The inode-table and block-cache tests each define Length as a bare lseek to SEEK_END and FileBytes as a pread checked only with EXPECT_EQ. A negative lseek is not caught, so it would go straight into a vector size. A short pread only records a failure and the test then carries on with partly filled bytes. The header I'm editing already states the rule that a file which cannot be written is a broken test, not a result. So I'll declare DescriptorLength and ReadDescriptorBytes in it, beside ReadFileBytes and FileExists. Both go through Fail on error, and I need sys/types.h for off_t.

The local Length and FileBytes stay as one-line wrappers, so the callers don't change. ReadDescriptorBytes uses pread at offset 0, and both helpers read the length from the value lseek returns, never from the file position. That behaviour should be kept and written in the comment. The duplicated random-number lambda moves to RandomBlockNumber in the storage-image support, with the bound as a parameter (40 and 44 in the two tests), so each test keeps its own range. A test worth having checks that ReadDescriptorBytes returns the full content of a written file whatever its current offset is.